When a worker hook drops a byte frame or an event record while the trace ring is full, the oldest row on show gets corrupted. The dropped record has already been written over it, and the row the UI presents as record N now shows fields of a record that was never appended. Dropped records should leave the ring exactly as it was: the slot's bytes untouched, and the sequence number, write index and start index unchanged. A test should cover both the byte-frame and event-record paths with a full ring.

Right now AppendByteFrame and AppendEventRecords take a reference from BeginTraceAppend() and fill the fields in place. They set time, direction, bus type and data, then hand that reference to the hook. Only when the hook returns kAppend do they call CommitTraceAppend. So the bytes are written into the ring's next slot before the hook decides anything. While the ring has room, that slot is unused and nobody sees the scribble. Once the ring is full, the next slot is the oldest visible row. A kDrop or kEndRun from the hook leaves that row overwritten even though no commit happens.

My fix is to fill a local copy instead. I take the copy from g_TraceRecords at g_TraceWriteIndex, so any bytes the hook or the filler don't state keep the slot's existing values, and I set number from g_TraceSequence, probably matching what BeginTraceAppend would give. Only on kAppend do I write the copy through BeginTraceAppend() and then commit. I'd rather do this than change BeginTraceAppend itself or add a rollback. A rollback can't restore the old bytes without saving them first, and copying the whole slot keeps the hook's view identical to what it sees today. The relaxed loads are enough because only the worker thread appends. The comment on WorkerHooks needs rewording, since the record is now a draft, not the slot itself.

The test presets a full ring with start and write index at 5, fills slot 5 with a recognisable pattern and number 6, and has both hooks count their calls and return kDrop. It is parameterised over a queued byte frame and a single event record. It checks that the hook ran once, the slot is byte-identical, and sequence, write index and start index are unchanged. While I'm in the fixture, I'll let it use g_WorkerThread, a reference alias to WorkerThreadObject().